Clean up the native entry table code. The parameter range of an entry is computed by indexing the parameter vector, which steps out of range when an entry's start sits at the vector's end. Equality of ids and the "each parameter once" sums are also duplicated across places. Behaviour must stay the same.

In `EntryTable`, `params_begin(i)` returns `&params_[rows_[i].params_begin]`, and `params_end(i)` does the same with the next row's start. An entry that owns no parameters and comes after every parameter has a start equal to `params_.size()`, so `operator[]` is asked for a nonexistent element. That is undefined and trips checked-iterator builds. I switch both to `params_.data()` plus an offset, which is valid for one-past-the-end, and fold `params_end` into a single expression. The id lookup has its own `same_text` that does nearly what the private `EntryTable::same_value` does, so I make `same_value` public and have `IdLookup::probe` use it. I still need to confirm that the two compare alike, including how they propagate errors.

The distinct-parameter sum, each object counted once in entry order, appears in both `count_totals` and `budget_line`. I move it into one helper that takes a predicate for which entries count. Tests should pin down a table whose last entries own no parameters, with unchanged model totals and "+added" counts, and id lookup of an id that is equal but not the same object.